A menu choice can reach the wrong item today. Menu command identifiers are handed out from one global pool covering all of 1..0xFFFF. Any window that gets a WM_COMMAND with no control handle and notification code zero clicks whichever live item holds that number, even if the item belongs to another window's menu or to no menu shown there. The dialog manager sends Enter and Escape as IDOK and IDCANCEL in that same form, so those keys can fire unrelated menu items. A window should only reach items of the menu bar it shows. Popup choices should only come from the popup's own items.

Right now each TMenuItem takes an identifier from NextCommand, which cycles through 1..0xFFFF across all live items. A global map backs it. DispatchMenuMessage and TrackItemPopup both resolve the reported number with TMenuItem::FindByCommand against that map. So the number alone decides which item runs, with no link to the window or menu that produced it. Low numbers overlap IDOK, IDCANCEL and the other dialog identifiers.

I'll give each tree of items (a menu plus its sub-items) its own command table, shared by pointer. Sub-items join their parent's table. Identifiers run from 0x8000 to 0xDFFF, above the dialog identifiers. Because numbers are no longer unique across trees, a number means something only inside a given menu. For WM_COMMAND I'll ask the window's own menu bar: GetMenuItemInfoW by command, read the item data, and accept it only if IsLive confirms the pointer and the item's Command matches. A child window's GetMenu returns its control id rather than a menu, so WS_CHILD windows get nullptr up front. For popups I resolve the choice through the tracked item's tree with FindCommand. That item may be destroyed while the menu is open, so IsLive has to pass first.

The live registry becomes a plain set of pointers, which makes IsLive a single lookup. The test that exhausted the global pool goes. The test that reads a measured item now goes through menu.Items()->FindCommand. The dispatch test should pin down that WM_COMMAND does nothing before SetMenu attaches the menu, and clicks the item once it does.